`compute_offspring_tensor` has three problems at its edges. It reads `meiosis` and `fusion` in place even when the arrays are not aligned for doubles. It builds the whole Z³ result in a temporary buffer and then copies it into a new NumPy array, so it needs twice the memory. And if that allocation fails, the failure is not reported to Python in a controlled way. Also, a Z whose Z³ overflows is reported as a ValueError, not as running out of memory.

Wanted: misaligned inputs give the same result as aligned ones, the result is built once, and every allocation failure in this binding and in `project_observation` reaches Python as an ordinary out-of-memory exception.

Right now `compute_offspring_tensor_py` checks that both inputs are C-contiguous float64 and then casts `PyArray_DATA` straight to `const double*`. Contiguous does not mean aligned: a view over a byte buffer at an odd offset passes every check and is then read as doubles in place. After that, the code checks that Z³ fits in `size_t` and under `PTRDIFF_MAX / sizeof(double)`. It calls `compute_offspring_tensor`, which returns a `std::vector<double>`, and hands that vector to `new_f64_array`, which copies it. At peak, two full copies of a Z³ tensor exist at once. Worse, the vector's allocation can throw `std::bad_alloc` inside a function registered through a raw `reinterpret_cast` to `PyCFunction`, with nothing catching the exception at the C boundary.

A huge Z does not need big inputs. The inputs are sized 2·Z·G and G·G·Z, so with G = 0 both arrays are empty whatever Z is, and the size check is the only guard. Any failure at that point should look like "not enough memory for the offspring tensor", not a ValueError about ztypes. I will keep the overflow check in `uint64_t` and report an overflow through `out_of_memory` with the label "the offspring tensor". The final allocation goes through `new_f64_array_for`, which probably owns the limit on addressable bytes that the old `PTRDIFF_MAX` test covered; I want to confirm that before I drop the old test.

For alignment, I considered refusing unaligned arrays, the same way non-contiguous ones are refused. But rejecting input that NumPy considers perfectly valid is unfriendly. Instead, a small helper returns the data pointer when `PyArray_ISALIGNED` holds, and otherwise memcpys into a caller-owned vector and returns that vector's data. For an empty array it skips the memcpy, so a null data pointer is never touched. The finiteness check on `meiosis` then runs on whichever pointer the helper returns.

For memory, the right fix is to allocate the NumPy array first and let the kernel write into it. That means `compute_offspring_tensor` has to take a `std::span<double>` output instead of returning a vector. That is a signature change in the kernel, and every other caller of it still needs a look. The array is held in a `Ref` until the kernel finishes, so an early return cannot leak it, and then it is released to the caller. This removes the intermediate vector entirely; the output exists in one copy only.

Exceptions can still come from the kernel or from the aligned copy's `resize`. Rather than wrap each call in try/catch, I will register both `compute_offspring_tensor_py` and `project_observation_py` through `QORIN_GUARDED`. It probably turns escaping C++ exceptions into Python exceptions, and I will check how it maps `bad_alloc`. The same include and guard pattern is going into the other bindings, so these two entries should follow it. Until now `project_observation` had no such guard either.

Tests should pin down five things. First, an unaligned float64 view, such as a `frombuffer` over bytes at offset 1, produces exactly the same tensor as an aligned copy. Second, ordinary results do not change now that the kernel writes into a span. Third, with G = 0 and a Z large enough that Z³ overflows 64 bits, the call raises a MemoryError-style exception and does not crash. Fourth, a Z that fits in 64 bits but is still unallocatable raises the same kind of exception. Fifth, Z = 0 returns an empty array. A non-finite value in an unaligned `meiosis` should still be rejected, which confirms the check reads through the copy.